When a RetroArch state file is damaged, the message about a cut-short block prints the block's four-byte name as raw text. If those bytes are not printable, the message shows garbage or control characters. The name should read clearly whatever bytes the damaged file holds.

Right now FindRetroArchCoreState reports a block that runs past the end of the file by passing QLatin1String(id.data(), 4).trimmed() into the message. That works for names like "MEM ", but a damaged file can hold any bytes there. Bytes such as 0x00 and 0x01 would go straight into a user-facing string. The snes9x block walker in FindSnes9xWorkRam has the same weakness, because it reads names with Text. I want one shared helper declared next to the other recognition helpers. It gives back the trimmed Latin-1 text when every byte lies in 0x20–0x7E, and otherwise "0x" followed by the bytes in upper-case hex. Both callers should use it so the two messages agree, and printable names keep their present trimmed form.

The test should damage a RASTATE by turning "MEM " into the bytes 00 01 4D 5A and then cutting the file to 200 bytes. The expected message is "its 0x00014D5A block runs past the end of the file". This name mixes printable and non-printable bytes, so it checks that the whole name goes to hex and is not just partly escaped.